DXF round trips currently lose two things. An object's extension dictionary is never written into its record. On reading, the head of every record (handle, owner, 102 groups) is thrown away, so nothing connects an object to its handle in the file or to the dictionary it names. Entities in the paper space are also not told apart from model-space ones. Extension dictionaries, paper-space entities and the OBJECTS section should all survive a write and read through DXF, so drawings keep their per-object data and their layout content.

Right now writeDxfRecord writes the handle, the reactors group and the owner, then the object's own fields, and never names an extension dictionary. On the reading side, skipDxfHead keeps only an in-group flag. It drops 5 and 330 items and everything inside any 102 group, and stops at the first other item. Because readDxfRecordBody calls it, the file's handles never reach the filer's map. Without that mapping, any later reference or dictionary handle in the file cannot be resolved.

I'll replace the skip with readDxfHead, which fills a small DxfHead with the handle, owner and extension dictionary. It also tracks which 102 group it is in by name, so the only 360 it keeps is the one inside {ACAD_XDICTIONARY, and 360s in other groups are ignored. It should take 105 as the handle, since dimension styles use that code. skipDxfHead stays as a thin wrapper for readers that don't need the head. takeDxfHead is a separate step so that readers which build their own objects can map the handle and attach the dictionary after the object is in the database. It should attach only when the object has no dictionary yet. When it fails, it sets the filer's error and returns FilerError. On writing, the 102 {ACAD_XDICTIONARY / 360 / 102 } group goes between the reactors and the owner, and it is skipped when the dictionary is invalid or erased.

The reader also needs an OBJECTS section, paper-space routing in ENTITIES driven by 67 = 1 (kDxfSpace), and a reference check at EOF. The entity writer has to emit 67 for paper-space entities. Tests should round-trip an object carrying an extension dictionary, a paper-space entity, a dimension style's 105 handle, and a 360 inside a non-dictionary 102 group that must not be taken.